Reading an import script and reporting a file that cannot be read is written out twice: once for a real import and once for a plan import. Which of the two runs depends on the command name for one and on the plan flag for the other. Both paths should read the script once, fail with the same message when it cannot be read, and let the plan flag alone decide between previewing and importing. Separately, every caller of Finish passes the registry options it derives from the same Options, which is redundant and easy to get wrong.

Today Import and PlanImport each start with the same block. It calls ReadRegistryScript on *command.script, catches Exception, and returns Fail with the message. RunCli reaches them through two unrelated tests. The first is `name == "import"`, which goes to Import. After that comes `command.plan && command.script`, which goes to PlanImport. The name check runs first, so whether a planned import can ever hit the real Import path depends on what name holds for it. I would rather not rely on that. The script being present is what makes this an import at all, and the plan flag is what separates a preview from a real import.

So I'll read the script in RunCli, inside a single `if (command.script)` branch. That branch fails early with the read error, then calls PlanImport when command.plan is set and Import otherwise. Both functions take the already-read script as a `const std::string&` and keep the rest of their bodies as they are. PlanImport still builds its plan with MakeImportPlan and still uses *command.script to prefix its whole-or-nothing failure. I could instead have kept the reading in both functions and only fixed the dispatch, but that leaves two copies of the error handling to drift apart. Reading the file before either function is entered also means a missing file never reaches the store or the snapshot, which is the same result as before. One thing still needs a look: I'm probably assuming that command.script is set only for import commands. If any other command fills it in, that command would now be sent into this branch.

Finish has the same kind of redundancy. Both call sites in RunCli pass RegistryOptions(options) next to options itself. I'll drop the registry_options parameter and compute RegistryOptions(options) inside Finish, where it feeds PrintRowsOrUnread. The declaration and its comment in the header change to match, and the comment now speaks of the registry the options name. Any other caller of Finish elsewhere in the project will need updating too.

Tests should cover several things. An unreadable script should give the same Fail message and a nonzero exit with and without plan. A planned import should leave the store untouched and print the net changes. A failed whole-or-nothing plan should still be prefixed with the script path and end with kCliNothingImported. And after a failed engine command, the status pointer printed by Finish should still carry the registry options derived from the command-line options.